The glossmill test files each spell out the program's expected console text and output rows by hand. Every file keeps its own copy of the "done" and "writing to file" messages, its own processing helper, and raw tab-separated row strings. The copies already differ: one file's processing helper takes one id and another's takes a list. A change to the row or message format means editing several files. The expected text should be built the same way in every test, from one shared place, so the tests stay consistent and a reader can see what each expectation means.

Right now this test file declares its own kDone and kWritten and a Processing helper that takes a single id. So a run over three dumps is written as Processing("00") + Processing("05") + Processing("91"). The expected output.txt contents are literal strings such as "1\tA\t\t\t\ta\t\t\t\t1\r\n". Counting tabs to see which column holds the body and which holds the key is tedious and easy to get wrong. Another test file already has a Row(number, heading, body, refs, wordKeys, crossKeys) builder, a list-taking Processing, BadDump, Repeat and a skip message, all private to it. A third file keeps its own kRow literal and its own processing string.

My plan is to move these into the shared test namespace, next to TempDir, RunGlossmill and WriteFile, and have every file take them from there with using-declarations. I'll keep the list form of Processing, because runs over several dumps read better that way, and switch this file's calls to Processing({"00", "05", "91"}). For rows, Row(1, "\x82\xa0", "a", "", "key") says plainly that "key" is a word key and the refs are empty. For two rows the expectation becomes Row(1, "A", "a") + Row(2, "B", "b"). I could keep local helpers and just rename them, but then the formats would drift apart again, and they already have. Strings like "processing file 0x81..." with no "done" after them, and the error-line outputs, stay literal because they are partial messages.

The row shape has to stay exact. Row writes the number, the heading, an empty column, the word keys, the cross keys, the body, the refs, two empty columns, then "1" and CRLF. That matches the literals it replaces: "1\t\x82\xa0\t\tkey\t\ta\t\t\t\t1\r\n" puts key in the word-key slot and a in the body. A group number other than 1 can't come from Row, because its last column is fixed at 1. So the group-of-3000 test in the other file builds those rows itself, and it checks a few sample numbers instead of the whole file.

While I'm at it, the two full-disk scenarios are near-duplicate blocks. They fit a case table: which file links to /dev/full, the status, stdout, stderr, and whether output.txt exists afterwards, with SCOPED_TRACE on the linked name. The body.tmp case didn't check that body.tmp remains. Here body.tmp is itself the symlink to /dev/full, so FileExists holds in both cases, and one shared assertion with the message "the temporary files stay after a failure" covers both. I'll also turn the comment about heading columns into a streamed message on the assertion, so it prints when the check fails. The ordering test gets a similar message explaining that 04 without 90, and the id 01, are read by nobody.

The other files change to match. The header-copy test uses test::Row and test::Processing({"00"}) + test::kWritten. The bad-input table drops its local helpers and uses test::Filler and test::SkipMessage("90", 3) in place of the hand-built "id 90 row 3" text. The line-reader tests read from an in-memory test::LinesFrom instead of temp files. The shared header has to define all of these. I still need to check that SkipMessage produces exactly the old "\nid 90 row 3" + kSkip text, since that output has to come out byte for byte the same.

The tests should pin down the same behaviour as before. That means exact stdout, stderr and exit status for each run, the exact output.txt bytes, and the cleanup of titl.tmp and body.tmp after success. For the full-disk run, it means the 255 and 2 statuses with their messages, and that output.txt exists only when the write itself failed.